The digit-shift kernels, ShiftDigitsUp and ShiftDigitsDown, spend time on branch mispredictions. The floor of each limb quotient rounds down or not at random, so a branch on it is wrong about half the time. They should run branch-free and give bit-identical results.

ShiftDigitsUp moves digits between neighbouring limbs by taking FloorDouble of limb[k + 1] / g + kNudge. ShiftDigitsDown splits each limb with FloorDouble of v / f + kNudge and carries the remainder. FloorDouble steps down from the nearest whole number behind a branch. For random digits that branch goes either way, so the predictor misses roughly half the time in these hot loops. The shared header now offers FloorDoubleSelect, which subtracts an indicator of r > x instead of branching. It keeps only the rare branch for magnitudes of 2^52 and beyond. It is documented to give the same bits as FloorDouble for every double, signed zeros included. AlignLeadingLimb already uses it for the same kind of loop.

So I swap the floor call in both loops and leave the nudge, the carry arithmetic and the loop bounds alone. I do not rework the loops into integer arithmetic, because the one-for-one replacement keeps the output identical. The rounding test already compares FloorDoubleSelect against std::floor bit for bit. Any existing tests for the shift functions should keep passing unchanged.